Several unrelated helpers across the plugin share the name Refuse while doing different things: recording a TIFF error, filling a placement message, building a refused pixel model. That makes searching and reading confusing. Each should say what it does, with no change in behaviour.

In the raster-open code, Refuse is a one-line wrapper in the anonymous namespace. It forwards a path and reason to RecordTiffError with a "%s" format, so that the host's Get_TIFF_Error reports our refusal the way it reports libtiff's. OpenRaster calls it in one place, when refusal is non-null. Other files in the plugin have their own functions called Refuse with different signatures and meanings. A reader who follows the name can land on the wrong one. Renaming the other helpers makes each name say what it does. This wrapper has a single call site and nothing to hide, so I inline the RecordTiffError call and move its explanatory comment next to it instead of inventing another name.

The "%s" format must stay, so that a reason containing a percent sign is not read as a format string. The flow should stay as it is. With a refusal of ours, our reason is recorded last. With no source and no refusal, libtiff's own text remains the last error. In both cases kErrorOpeningTif is sent and OpenRaster returns false. A test should open a file that gets refused and check that Get_TIFF_Error returns exactly the refusal text. It should also check that a file libtiff itself rejects still reports libtiff's message.